Deleting a corner while joining its traces goes wrong when a trace runs from that corner back to itself. Depending on the order in which the traces are met, traces can end up still naming the corner that has just been freed. That corrupts the board, and undoing the delete then fails with "Invalid item type". A loop alone, two loops, a loop with one other trace, and a loop before or between two ordinary traces should all delete cleanly. No trace should be left at the freed corner, and undo should give back exactly the board as it was.

DeleteCornerJoiningTraces walks the candidate traces and counts every end that sits on the corner. The first end it meets fixes joinPoint as the other end of that trace and marks that trace to go. Every later end on the corner is then moved to joinPoint. For a trace from k to k, the "other end" is k itself. If such a loop is met first, joinPoint becomes the corner being deleted. Every other trace is then "moved" onto k, the loop is deleted, the corner is freed, and the remaining traces name a freed row. With two loops, the second loop stays as k–k. With a loop and one real trace, that trace is left pointing at k.

The fix is to choose the trace that fixes the join point by a stricter rule: the first trace with exactly one end on the corner. I'll do a counting pass first. It totals the ends on the corner, remembers the first non-loop trace and its far end, and separately notes whether any loop exists. Moving traces only happens after that pass.

This also lets the "free end of a single trace" refusal (count == 1) return before anything is touched. If there are only loops, I delete each of them and the corner, and return kTrue. Otherwise, in the second pass I skip firstTrace and retarget every end on the corner to joinPoint. A loop met anywhere is therefore turned into a trace from the join point to itself. Skipping firstTrace also stops the old odd step of replacing that trace's own second end.

I considered a smaller patch that only skips the loop's second end. It would still leave joinPoint equal to the corner whenever a loop comes first, so that isn't enough. The test should build a corner k with loops and traces to two other corners x and y, in several row orders: a loop alone, two loops, a loop before two traces, a loop between them, and a loop with one trace. Each case should check that k becomes Free, that no surviving trace has a Free end, and which traces survive: none, x–x and y, or just x–x. It should also check that Undo restores the dumped layout exactly.